A plant's database may lack the unique key on h_tabel, or two copies of the program may save without the lock. Either way a worker can end up with two rows for one month. The timesheet window should list such rows as the table holds them. Rebuilding the month should fold them into one row computed from the shift records, so the sheet and its totals are right again.

Until now most tests assumed the unique key (w_id, smena, month, year) is always there, and some test helpers relied on "on conflict" to write a cell. Real databases may not have the key. After a month row is written twice, the window shows the worker twice. The fix has to live in the write paths: the rebuild, the cell update after a save, and the cell update after a deletion. They must count the rows for the key, insert when there are none, and collapse any extras into one row computed from the records, not update every copy. A row computed from the records rather than merged from the copies is right even when one copy is stale.

For the window test I drop the key with SheetKeyDropped, plant one record on 12 May and two identical sheet rows, and check that the grid first lists Иванов twice. After the rebuild it should list him once, with 8 in day 12, and the table should hold one row for May 2021. The guard puts the key back, so the test must leave no duplicates behind.